The command-line tool can already draw the MUF chart with --png and the year grid with --year-png. The band openings, meaning which amateur bands are open, marginal or closed at each UTC hour, only come out as a table in the text, CSV or JSON report. Scripts that want a picture of them have no way to get one. Add --bands-png FILE to draw that grid into a PNG. It should follow the same rules as the other pictures: --size applies to it, it has its own default size, and a picture asked for alone leaves standard output empty. It is not allowed with --batch.

Today Run handles --png inline and MakeYear handles --year-png, and the two follow the same sequence. Each loads an entry from ChartPngModuleFile with LoadModuleEntryAs and complains with exit status 1 if the load fails. Each then calls the entry with its own data, the settings, a png string and a failure string, and passes the result to WritePicture with the size and path. A third picture copied the same way would triple that code, and any later fix to the loading or error handling would have to be made three times.

So I am writing a small template, MakePicture, that takes the entry type, the entry name, the size, the path and a callable draw(entry, png, failure). It does the loading, the complaint and the WritePicture call. Each caller keeps only what actually differs, which is the lambda that passes that picture's data to its entry. Making it a template with a generic lambda keeps every entry's exact signature typed. I prefer that over bending the entries into one shared function type. Both the --png block and MakeYear move onto this template, so all three pictures behave the same.

The band picture needs the run's openings. The Bands report already builds them inline with ComputeBandOpenings(view.Results.Muf, view.Results.Luf, ReportBands(options)). I am pulling that into RunOpenings so the picture and the report share one definition. That way --freq shapes the picture exactly as it shapes the table, and it falls back to the amateur bands when --freq is not given. The band entry also takes BandTitles(view.Results, FormatSettings) for its captions. Its default size comes from BandPictureWidth and BandPictureHeight, which the usage text documents as 900x360. Those constants and TBandPngEntry with BandPngEntryName probably live in the new BandPng header and BandChart, so I need to check that those headers provide them. On the module side, AnswerPainted and PaintedPng now give a picture module one shared way to paint on a raster device and return a status. The band entry there should use them.

The band picture is written right after the main chart and before DistanceKm is set and the year table is computed. Nothing it needs depends on those later steps. A non-zero status returns early, as the --png block already does. The condition that keeps standard output empty now counts BandsPngPath as a picture too. I am folding the three paths into one picture flag. The existing case still holds: --bands-png together with --bands writes the picture and also the report with the table.

Other files need changes as well. TCliOptions needs BandsPngPath. The parser accepts --bands-png through the same branch as --png and --year-png, including the "needs a file name" error for an empty value. The --size check now has to accept --bands-png as a picture it can apply to. BatchOptionsError rejects --bands-png with --batch. The usage text needs the new option, its example and its default size.

Tests should cover several points. --bands-png alone writes a PNG of the default size and leaves standard output empty. --size overrides that default. --freq changes the rows drawn. An empty file name is rejected. --size with only --bands-png is accepted. --bands-png with --batch is an error. The existing --png and --year-png outputs and their failure paths, such as the module failing to load or the file failing to write, should be unchanged after the refactor into MakePicture.